When a PDF goes to the system's own PDF output rather than a queue, the program guesses which file was produced by comparing file times before and after the job. That guess can go wrong. The direct output should instead report the file it actually wrote. The folder watch should stay for queues only, and the file-arrival interface should shrink to what callers still need.

Right now `PdfArrival` carries an `exact` flag, and `PdfStamps(path, exact)` skips the folder scan for case variants when that flag is set. `FreshPdf` is public in the header. The only caller I know of that sets `exact` is `vPDFcreator::Print`, for non-queue output. It stamps the target before the job so a new file can be spotted afterwards. Probably that fails when the writer leaves a file whose time matches the earlier stamp. Once the device's own output reports its written path, and `Print` clears that report before the job, nothing needs `exact` any more.

So I am dropping the field and the parameter. `Candidates` will always list `path` first and then the case-differing names in its folder, since queues may change the extension's case. `FreshPdf` only serves `WaitForPdf`, so it belongs in the implementation's anonymous namespace and comes out of the header. Any other callers passing the second argument still need a look. Tests should check that `PdfStamps` lists `path` first, then its case variants. They should also check that `WaitForPdf` answers a file that appears or changes after `before` was taken, and does not answer one that is unchanged.